Building a collator for a locale whose language part exactly fills the language buffer reads past the end of that buffer. ICU then returns the language without a terminating NUL. The French-accent check should use only the bytes actually returned, and "fr" locales must still get French accent ordering.

The PlatformCollator constructor asks uloc_getLanguage for the language into a fixed char array of ULOC_LANG_CAPACITY. It accepts the result whenever U_SUCCESS(LanguageStatus) holds, then builds a std::string_view from the bare array, which scans for a NUL. When the language fills the array, ICU leaves it unterminated and reports only a warning. U_SUCCESS counts warnings as success, so the scan can run past the array. I keep the length that uloc_getLanguage returns. I treat the language as read only when the status is exactly U_ZERO_ERROR and that length is below the buffer size. The comparison with "fr" then uses a string_view of exactly that length. Checking for the unterminated warning alone would be narrower, but requiring a clean status with room to spare also covers any other warning and any length that reaches the buffer size.

A language that fills the buffer simply gets no French collation, which is right, since it cannot be "fr". Tests should keep fr and fr_CA ordering cote < côte < coté < côté, keep other locales without French collation, and run a locale with a buffer-filling language under a memory checker to confirm no overread.